Messages that another thread sends to a window with SendMessageW never reach the window's own procedure. Only the default procedure answers them, and WM_CLOSE is quietly re-queued for the loop. Real Win32 does neither. It runs the window's procedure on the window's thread, inside that thread's message retrieval, and returns the procedure's result to the sender. Code that relies on cross-thread sends, such as custom WM_USER queries, broadcasts, or a close request from a worker, gets wrong answers or sees nothing. Cross-thread sends should behave as they do on Windows, and the tests should check that.

Right now answer_sent drains the thread's sent queue while the thread waits. A live target that gets WM_CLOSE has the close re-posted as a queued message. Everything else goes to DefWindowProcW with the lock dropped. The stated reason, written in the header and in the comment on answer_sent, is that engine code should only run from the caller's own loop, and that the default WM_CLOSE handling would destroy the window and run WM_DESTROY inside the wait. So a sender asking a custom WM_USER+1 question gets 0. A WM_SETICON sent from another thread is handled by the default procedure but never recorded by the class procedure. The broadcast test records 0 WM_SETICON for the other thread's window.

That rule breaks Win32 semantics, and those semantics are what callers rely on. The fix is to call call_window_proc instead of DefWindowProcW, still with the lock released, and to drop the WM_CLOSE special case. A close sent from elsewhere then runs the procedure's own close handling on the window's thread. If the procedure passes it to the default handling, the window is destroyed right there. I could keep the re-queue for WM_CLOSE only, but that is just as un-Win32. It also shows the loop a WM_CLOSE that was never posted, so I'm dropping it. The alive check stays: a window destroyed between the send and the answer still gets result 0.

Once procedures run inside the wait, creation order matters more, and Win32 does not send WM_SIZE at creation anyway. Creation will stop sending WM_SIZE. ShowWindow will send WM_SHOWWINDOW on a visibility change, and on the first show it will also send WM_SIZE and WM_MOVE, taking the client origin from the frame insets. Restoring a minimised window reports its size again. A hidden window has nothing on screen, so synthesised WM_PAINT and UpdateWindow both skip invisible windows. That changes existing expectations. The injected-input test's window is never shown, so its WM_SIZE count goes from 1 to 0 before dispatch and from 2 to 1 after the pump. The creation-order test has to call ShowWindow and then expect WM_SHOWWINDOW before WM_SIZE.

Reentrancy is the edge case. The procedure now runs while answer_sent sits in the middle of the drain loop, so it may post, send, or destroy windows. The lock must stay released across the call and be retaken before writing sent->result. A window destroyed during a close must not upset the retrieval that follows. The GetMessageW call should still return the WM_USER that the sender posts afterwards. The header comment also notes that sends get answered while this thread is itself waiting in SendMessageW. I need to check that the SendMessageW path drains its own sent queue too, or two threads sending to each other would deadlock.

The tests should pin down the following. A WM_USER+1 sent from another thread comes back with the hook's result, 42 for a wParam of 41. The hook runs on the loop's thread id and is recorded exactly once, and the first retrieved message is the posted WM_USER, not anything that was sent. For a close, the sender gets 0, WM_CLOSE and WM_DESTROY are each recorded once, the window is gone, and GetMessageW returns WM_USER directly. For the broadcast, the other thread's window now records one WM_SETICON, and the broadcast must still return despite the stuck thread.

One unrelated fix goes along with this. LoadCursorA compares against MAKEINTRESOURCEA(32512) instead of IDC_ARROW, probably because IDC_ARROW is wide in this build, so the narrow-name comparison never matched.